Several engine tests each write their own nested loop to fill stereo audio buffers with random noise before processing. They differ only in amplitude. This duplication is noisy and easy to get subtly wrong. Each test should say in one line what noise it feeds, and the tests should keep working as they do now.

In the concurrency tests, the processing thread loops over two channels and the block length, calling setSample with random.nextFloat() * 0.2f - 0.1f. In the first test it fills the first size samples of block and then wraps them in a view of that size. In the offline test it fills all 256 samples. The handover, allocation and playback tests repeat the same pattern with amplitudes of 0.1, 0.25 and 0.5. I'll add one helper in the EngineRig namespace, next to allFinite, that takes the buffer, the Random and the amplitude. It iterates the buffer's own channel and sample counts, channel by channel, so that it draws random numbers in the same order as before.

For the variable-size case I fill the view rather than the backing block. That way only size samples are written, just as now, and the random sequence is unchanged. One point to keep in mind: the helper uses the buffer's channel count, not a hard-coded 2. Every caller here builds two channels, so the result is the same. The existing tests, run unchanged, should keep passing.